The displacement pass fills three float textures per grid vertex: displaced position, tangent and bitangent. That costs three RGBA float texels per vertex and needs three draw buffers. Pack the shape data into a single texture to cut memory and let drivers with only two draw buffers run the pass.

Today the GLSlot enum reserves slots 13 and 14 for kDisplacedTangentTexture and kDisplacedBitangentTexture, and kGLSlotCount is 15. The pass attaches three colour targets and needs drawBuffers of at least 3. It budgets 3 * 16 bytes per vertex, which the comment puts at 192 MiB for 4 Mi vertices. The tangent and bitangent only describe local shape, so I can fold them into one RGBA float texture. I give that texture slot 13 and drop kGLSlotCount to 14. The "5 to 9 and 11 to 13" textures comment and the "two textures" comment change with it.

The same edit has to reach every user of the old slot names. freeGLMemory deletes the new shape slot. kResultSlots, kResultUnits and both loops go to two entries. glDrawBuffers takes two attachments, and the driver check asks for 2 draw buffers and units beyond kDisplacedShapeUnit. kBytesPerVertex drops to 2 * 16, so the comment becomes 128 MiB. The shaders that write and read the packed texture probably need a look too. A test should check that the pass still runs on a driver reporting exactly two draw buffers, that the slot count is 14, and that freeing leaves no live texture names behind.